On a desktop without a system tray, the program works around the missing tray in awkward ways. Closing the window only minimizes it instead of letting the program run in the background. When started at log-on, the window still pops up every time. And if a tray appears later in the session, no icon ever shows up there. The wanted behaviour: without a tray the program runs quietly in the background and is reached by starting it again. At log-on the user is told once that it is running and how to reach it. A tray that turns up later gets the usual icon.

Today `SetUpFrame` creates the tray icon only when `m_services.trayAvailable` is true at start-up, and never looks again. Because the window was treated as the only way in, it shows even when started at log-on without a tray. `closeEvent` calls `showMinimized()` instead of `hide()` for the same reason. That reasoning no longer holds if starting the program a second time brings the window up. I assume that single-instance path exists elsewhere and will check it before relying on it. So a close can simply hide the window in both cases. The first-close hint stays gated on the tray, since it talks about the tray.

For a tray that arrives late I pull the icon creation into `CreateTrayIcon()` so both paths share it. When there is no tray, a `TrayArrival` watcher owned by the frame sets `trayAvailable` and calls `CreateTrayIcon()` when it fires. Checking again only on close would miss the tray until then. I keep a raw, parented pointer, which fits Qt ownership.

At log-on without a tray, nothing on screen would show that the program runs, so I send one desktop notification naming the way back in. Edge cases: the arrival signal must fire only once, or guard against recreating the icon. Tests should pin down a few things. Close without a tray hides rather than minimizes and shows no hint. Log-on without a tray shows no window and sends one notification. The arrival signal creates the icon and flips `trayAvailable`. The header comments need updating to match.